Filling the caller's name buffer is done in several places, and each place carries its own copy of the same rules. Two source files each define an identical file-local ClearName. The export and import entry points repeat the null-and-length check inline. Cut-and-terminate copying exists as PolygonSearchEnum::CopyName, as a file-local CopyName in the import code, and as FieldId::CopyCut. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition of "empty the buffer" and "copy with truncation", used by every C entry point. Callers should see exactly the behaviour they see today.

Today every exported find function starts by emptying the caller's buffer. In the object-search file and the containing/find-next file, a file-local ClearName does this: it writes a terminator at index 0 only when the pointer is non-null and the length is greater than zero. pipExportWrite, CspaExporter::WriteNext and pipImportRead write the same check inline. Copying a found name goes through PolygonSearchEnum::CopyName or the import file's own CopyName. Both copy at most length - 1 characters and always terminate. Attribute names go through FieldId::CopyCut instead.

Nothing is wrong at runtime. The problem is duplication. The same contract, "write nothing for a null buffer or a length below 1, otherwise fill the buffer and terminate it", is written out about half a dozen times. A reader has to check every copy to know they agree. Any later change, such as a different rule for zero-length buffers, has to be made in every place. The removed comment states the rule exactly: every name buffer starts out empty, and nothing is written for length <= 0.

My plan is a small header-only module in the frame layer, next to error and handle_table. It will have inline lumetra::ClearText and lumetra::CopyCutChecked functions that take an int length, matching the C API, plus an unchecked CopyCut over std::string_view and a size_t size for internal callers that already know the buffer is valid. I could instead have everyone call PolygonSearchEnum::CopyName, which the exporter already calls as a static. But that would make the import code depend on a search-enumeration class for something as simple as string copying, and keep the exporter depending on it. The frame layer is the right home, since every API file already includes it. Taking std::string_view means std::string arguments and string literals both work without new overloads.

Edge cases have to keep their current behaviour. For length 0 or a negative length, nothing is written. The early `nameLength < 0` returns of -1 stay after the clear, so negative lengths still fail as before. For length 1, only the terminator is written. In CopyCut I guard the memcpy with n > 0, so an empty text with a null data pointer never reaches memcpy. The size - 1 expression is only safe because CopyCutChecked has already rejected lengths below 1. That requirement goes into a REQUIRES comment on CopyCut.

Several things have to change. The ClearName definitions go away in both search files, and each call becomes lumetra::ClearText. The inline checks in the export, exporter and import code become ClearText too. The import CopyName and PolygonSearchEnum::CopyName are deleted, and their callers use CopyCutChecked. The CopyName declaration in the PolygonSearchEnum header probably also needs removing. pipObjectGetAttributeNameByNumber switches from FieldId::CopyCut to CopyCutChecked. I still need to check whether FieldId::CopyCut did any more than this, for example a different null-length rule, and whether anything else still calls it. Every touched file gets the new include. Some may then no longer need <cstring> or <algorithm>, but I will leave those includes alone unless I confirm they are unused.

The tests should pin down the contract directly: a null buffer with a positive length, length 0, and a negative length all leave memory untouched. Length 1 yields an empty string. A text exactly length - 1 long is copied in full. A longer text is cut to length - 1 characters and terminated, with a guard byte past the end left unchanged. Through the C API, a find call with a short buffer should return a truncated, terminated name, and a call with length 0 should write nothing.